On Linux machines with no sound card, such as CI runners and headless servers, opening the audio device makes ALSA print a screenful of error messages while SDL searches for a device. Having no device is normal for us, because we then play to a clock. The noise buries real test and log output and looks like a failure. The output should stay quiet in this case.

DeviceOutput::open stores the target system and calls SDL_InitSubSystem(SDL_INIT_AUDIO), returning false if that fails. When no card exists, ALSA's default error handler writes each failed probe to stderr. SDL does not silence it, so the messages appear even though we handle a missing device gracefully. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL starts probing. I do not want to link against libasound, since the build and the machines that run it may not have it. So I dlopen "libasound.so.2" with RTLD_NOW, dlsym the setter, and quietly do nothing if either lookup fails. This probably works because the dynamic loader hands SDL the same already-loaded instance, so the handler covers SDL's attempts too.

The handle must never be dlclosed, or the installed handler would dangle. A function-local static lambda makes this run once across repeated opens, and I mark the unused result with a void cast. The handler has to match ALSA's variadic signature exactly. A test cannot easily check stderr output, but the offline-system tests should still pass unchanged on a machine with no card.